When another process holds the installation lock (for example an installer stopped half way), the keyboard's start waits about a second and gives up. Then the first pick after it waits about a second again for the same holder and prints its own line. The give-up at start should cover the picks too. The start should say once that nothing is installed and that picks are counted once the lock is free, and no pick should wait or speak again for that holder.

Right now the start takes the exclusive lock directly with `InstallLock::Take` and its own deadline. On failure it reports "; nothing is installed at this start". The engine's pick lock has its own `os::HeldElsewhere`, made inside `EngineInstallation`, so it knows nothing of the start's give-up. The first pick pays its whole interactive wait again and reports "; picks are kept and counted…". I want the start and the picks to share one `HeldElsewhere`: the start creates it, takes through `TakeForWrite`, and passes it into `EngineInstallation`. When the start gives up, the picks then skip the wait the same way they already do after a pick's wait ran out. I would rather do this than have the start suppress the pick message, because the wait itself is what needs to be skipped.

The start message gains "and picks are counted in the dictionaries once it is free", and this suite's expectations change to match; I am adding a `GaveUp()` helper so the two tests don't drift apart. In the install test, ten picks after a failed start should print nothing and stay under the no-wait bound. A later holder, after the lock is freed and the counts are raised, should still get the pick line.